Some socket and receive-queue tests rely on fixed sleeps and on a "free" port taken from a server that has just been closed. On a busy machine they can pass when they should fail, or fail for no reason. Another process may grab the released port, and a short wait proves nothing about messages that have not arrived yet. The refused-connect test and the receive-queue ordering test should instead reach a definite point before checking that nothing more happened. They should then give the same result on every run.

The refused-connect test opens a QTcpServer on port 0, reads its port and lets it close, then connects to that number. Between the close and the connect another process can bind the port, and the test would then see a connection instead of WSAECONNREFUSED. After the refusal it sleeps 50 ms with QTest::qWait and checks that only one info signal arrived. The receive-queue test waits until one message is handled, sleeps 20 ms, and checks that the discarded entries never came through. Both "nothing else happened" checks depend on the sleep being long enough, so they pass by timing rather than by proof.

For the port, I want a helper that holds a port known to refuse connections for the whole test. The chat tests have their own unusedPort copy of the same pattern, so a shared ClosedPort in support/closed_port.h serves both places. After the refusal, one QCoreApplication::processEvents() call delivers whatever the refusal left queued, with no guess at a delay. Then info.size() must still be 1 and connected() false.

For the queue, a sleep cannot show that the discarded messages will never arrive. A marker does: I append a final (5, "last") and wait for two handled entries. The queue hands messages on one per tick in order, so if "gone too" or "gone" were still waiting they would be handled before "last". The test should then pin the exact list "5:kept", "5:last".